When a long recording is printed or exported to PDF, each curve is made of thousands of short joined line segments. Each segment is stroked on its own, and every coordinate is written as a twip-scaled fraction, so the PDF pages are much larger than they need to be. The output should draw runs of joined solid segments as single paths, with coordinates in whole device dots. The page should look the same and no line should go missing. Dotted lines should keep their own dash pattern.

Right now PagedSurface takes every line from the shared PainterSurface::doLine, so each segment becomes its own moveto/lineto/stroke in the content stream, with fractional coordinates because the painter works in twips under a transform. For a curve built from thousands of joined segments, the repeated move and stroke operators and the long fractions make up most of the page's bytes. I plan to collect consecutive segments into a run while each one starts exactly where the last ended and has the same colour, style and width. When the run breaks, I flush it as a single polyline. Before stroking it, I map the points through the current twips transform to whole device dots, reset the transform, scale the pen width by m11, and then restore the transform.

Only solid pens join runs. A dotted segment flushes whatever run is pending and is drawn directly, because merging dotted segments would change where the dash pattern restarts. Any other output has to flush the run first, or the drawing order breaks. That means box, text, clear, newPage and endDoc all need the flush. endDoc is the one most likely to lose the final line. I also need to check whether other draw entry points on PainterSurface bypass these overrides.

The test writes a PDF at 1200 dpi and inflates its content streams. The trick is to prepend a size header so qUncompress accepts raw zlib data. The test then checks three things. The three joined segments appear as one path ending on 2401, since 2881 twips is 2400.8 dots and must round onto the dot. The red segment, drawn with a different pen and flushed at endDoc, appears as its own path. The content contains exactly three moveto operators, which shows the dotted segment stays separate.